Creating an SWF from an FLV with a very large requested width or height goes wrong today. The pixel size is turned into twips with no check, so the frame size can silently not fit a frame RECT or overflow, and no clear error is reported. Such a request should fail early with a readable message naming the requested size. Separately, the movie-building part of this step should be usable on FLV data already in memory, not only on a file path, so it can be driven and tested on its own.

BuildSwfFromFlv creates the TFlashMovie with a frame of max(width, 0) * 20 by max(height, 0) * 20 twips and then calls a file-local Build that opens the video through AddVideo(options.flvFile). Nothing bounds the width or height. A huge value can make the multiplication overflow int32, or yield a frame that a RECT cannot hold. The error path already catches SwfError and reports it, so the natural fix is to reject the size up front by throwing SwfError.

I set the limit as the largest pixel side whose twips stay within (1 << 30) - 1, i.e. ((1 << 30) - 1) / 20. I check both options.width and options.height against it before constructing the movie, so the * 20 can no longer overflow. The message gives both numbers, built with std::to_string, so <string> is needed. Negative sizes are still clamped to zero by std::max, so the check only needs to guard the upper bound. I validate here, before the constructor, rather than inside the build code, because the movie is already created by the time Build runs.

For the second need, I turn Build into a public BuildSwfMovie that takes a std::unique_ptr<TFLVData> and passes it to AddVideo. BuildSwfFromFlv then makes the TFLVData from options.flvFile itself. The header has to declare the function, which means it now needs flash_movie.h, flv_data.h and <memory>. This file can then drop its own flash_movie.h include. I should still check that TFlashMovie::AddVideo accepts an owned TFLVData.

Tests should pin down several cases. A side exactly at the limit passes the check, while one pixel over it fails with SwfError and the expected text. A normal in-memory FLV run through BuildSwfMovie should give the same movie that the file path gives.